When settings or other files are saved by writing a temporary file and renaming it over the original, the original's permissions are not kept. A file the user made private (say, readable only by them) comes back with the default mode after the next save. The other save path does keep the mode, but it gets there by briefly changing the whole process's umask and by making the file private first and opening it up afterwards. Saves should keep the target file's mode, and the new file should never be more open than that at any point.

Today there are two ways a replacement file gets made. `SafeFileWriter` calls `mkstemp` on a ".saving-XXXXXX" pattern, which creates the file private. It then reads the umask by setting it to zero and back, and `fchmod`s the file to the target's mode, or to 0666 less the mask. `writeFileBytes` opens `target + ".tmp<pid>"` with `O_EXCL` and 0666, retrying with a suffix on `EEXIST`. It never looks at the target's mode at all, so renaming its file over a 0600 file widens it. The umask round trip in the writer is also process-wide, so another thread creating a file in that moment gets mask 0.

I want one helper here, `makeReplacement`, that both paths call. It `stat`s the target. If it is a regular file, it takes `st_mode & 07777`; otherwise it uses 0666. It fills the last six characters of the pattern with letters and digits, which keeps `isTemporaryName` matching the writer's names. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and that mode, so the umask can only narrow it and no link already at the name is followed. For an existing target it then `fchmod`s to give back bits the umask took. That makes the umask read unnecessary and the file is never wider than the target. The random letters come from `getrandom` with `GRND_NONBLOCK`, falling back to a per-thread `mt19937` if that fails or returns short. `EINTR` is retried, `EEXIST` moves on to a fresh name up to 100 times, and then it fails with `EEXIST`. `mkstemp` stays out because it fixes the mode at private, which is the problem.

The writer's `stillAt` check moves here as `isFileAt`, because the lock-and-verify loop still needs it once the file is made elsewhere. `writeFileBytes` switches to a "-XXXXXX" suffix after the pid. I'm also adding `failureReason` so callers can show a refused link's own text or else the system's message. The writer's `exists`/`target` locals probably become unused there and need a look.

Tests should pin down several things. Overwriting a 0600 file through either path leaves it 0600. A new file gets 0666 less the umask. The umask is unchanged afterwards. A symlink planted at the temporary name is neither followed nor written. The writer's names still pass `isTemporaryName`.